Writing the search markers back to the compartment data files is not all-or-nothing. If the program is killed, crashes, or hits a file-size limit part-way, a data file can end up with some records carrying the new MARK and PODRAST values and others still carrying the old ones. Nothing tells the user, and the data is silently inconsistent. The write-back should leave every data file either exactly as it was or fully updated, wherever the run stops: between files or inside one. The existing checks and messages should keep working: files changed since loading, files another program holds open, and FIFOs put in a file's place.

Today UpdateMarkerData opens each data file unbuffered with ReadWrite and reads it whole. It checks the size and fingerprint against what was loaded, then walks the records and seeks to each MARK or PODRAST byte that differs, writing it in place one byte at a time. That was done so a refused write shows up exactly where it happens. The cost is that every byte is its own write to the system. A kill between two of them leaves the file half-updated, and no later check can tell it apart from a legitimate state. A separate FIFO check runs first via QFileInfo, because a plain read on a FIFO would block forever.

My plan is to build the new contents in memory and swap them in as a whole. I'll read the bytes with readOtdelBytes, opening it with OtdelFileOpen::ReadWrite so that a file held by another program still fails at open and keeps the "Неможе да бъде отворен файл" message. Because that reader accepts only regular files, it also covers the FIFO case. Any other read failure, or a size or fingerprint mismatch, keeps the "changed since loading" message. Patching in place within a loop cannot be made atomic, so I'll patch the bytes in the buffer, track whether anything actually differs, and only write a changed file. The write goes through the file-replace helper in platform, which probably writes a sibling file and renames it over the original. I still need to confirm that helper's failure reporting, so an error becomes a message rather than a half-written file.

The test loads and marks everything and writes once to capture the before and after bytes of each file. It then restores the before state and runs the write-back in a child killed at pause 1, at half the file count, and at the file count. One more run uses no pause but a 150-byte size limit, which breaks the replacement write itself. Each file must equal its before or after bytes, and at least one must still differ from after, which proves the run really stopped early. The writers list elsewhere also gains a markers-written-back entry.